Several screens each build the same interface pieces by hand: the navigation bar's cancel button (a text button in the older design, an image button in the newest one), the native-language list with the device's own language first, the app-wide navigation bar look, a fade-to-transparent gradient over a view, and reading or writing a time picker's value as text in a format such as "HH:mm". The copies drift apart and none of them is tested. I want one shared, tested implementation of each, so every screen looks and behaves the same.

Today the shared interface helper class only offers attributed-text and window helpers, such as markedAttributedText. Everything else is rebuilt per screen. I want to move these pieces into the same file and declare them in its header, next to small plain types: a bar-button style enum, a StyledBarButton that bundles item, style and tint, and a NavigationBarAppearance record. The header then needs the native-language, image and view-controller includes and forward declarations for TimePicker and View.

For the cancel button, the design choice depends on usesIOS26Design(). I'll add an overload that takes the design as a plain bool, and have the short form forward to it. That lets a test check both designs without depending on global state. In the newest design, a caller title gives a text button tinted with mainAccent. With no title it gives the "ic_cancel" image, tinted with textNormal, and it leaves the image unset if the asset is missing. In the older design the title falls back to localized "common_cancel". A caller title there gets the Done style and no title gets Plain, both tinted with mainAccent.

The language ordering puts the device language first, then orders by the case-insensitive localized "choose_language_" text. I'll expose the comparator with the device code as a parameter so it can be tested alone. It has to be a strict order: when both or neither side is the device language it must fall through to the name comparison, so that a language never sorts before itself. The device code comes from iso639Code(deviceLocale()) and is upper-cased so it matches rawValue. I'll use stable_sort so equal names keep their input order.

For the navigation bar I'll build the appearance once and keep it in a function-local static optional, readable later, rather than having screens recreate it. Probably the kit has no global appearance proxy, so storing it is the honest option. It is none before setup runs. A missing "ic_back" is a packaging error, so it calls platform::fatal instead of quietly installing a look with no back arrow. The gradient helper has to be safe to call again, for example on relayout. I'll tag the gradient with kGradientToTransparencyName, first collect any old tagged subviews, and only then remove them, so I never change the subview list while walking it. The new gradient covers the view's bounds at origin zero using its current size, goes from the colour to the same colour at alpha 0 along the chosen axis, and is added last so it sits on top. The view's own background becomes clear.

For time text I'll write a small format reader instead of pulling in a full date parser. A run of H, m or s is a number field. A doubled run needs exactly that many digits, and a single letter accepts one or two. Hours above 23 and minutes or seconds above 59 are rejected. Every other character must match the text literally, and the whole text must be used up. Seconds are checked but then dropped. If parsing fails, the picker falls back to the current local time from platform::currentClock() through localtime_r. When writing, doubled runs are zero-padded and a seconds field prints 0.

Tests should pin down several things. Both button designs need their title, image, style, tint, and a check that the action fires. Sorting should put the device language first, order the rest by name, and never place a language before itself. Two gradient calls should leave exactly one gradient: on top, with the right frame and type, alongside the other subviews.